Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and one also has its own write helper. The copies are nearly identical. One returns a "<absent>" marker instead of an empty array when the file cannot be opened. Keeping these duplicates in sync is noise and invites drift. The tests should share one common file-reading and file-writing utility from the test support area, so each test keeps its current behaviour, including the marker where it is used, without redefining the helper locally.

Today this catalogue test defines a free function Lire that opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. The same definition sits in the streaming-catalogue test and the conversion dialog test. The settings test has a variant that returns "<absent>" on failure, plus an Ecrire that asserts with QVERIFY/QCOMPARE that the write succeeded. Nothing is wrong with any single copy. The problem is that there are four of them, and the next test that needs one will add a fifth.

I'll put the helpers in the existing support directory, next to DialoguesTest.h, as a shared header offering LireFichier and EcrireFichier. LireFichier takes an optional fallback value so the settings test can keep its "<absent>" sentinel explicitly at the call site. That is better than baking the sentinel into the default, which would break the catalogue tests that compare against an empty result. I could instead have made the catalogue test include some other test's helper. But the helpers live in anonymous namespaces inside test sources, so a proper support header is the natural home.

In this file the change is mechanical. I add the include, drop the local Lire, and rename the calls: in Texte, in the round-trip check that saving again gives identical bytes, and in the check that a failed write leaves the old file untouched. EcrireConteneur stays local because it compresses and writes a container header, which is specific to this test. The settings test's Ecrire relies on QVERIFY inside a void function. The shared EcrireFichier probably needs the same void form so that the test macros' early return still compiles, and I should check that when writing it.

No new test is needed. The existing comparisons pin down the behaviour on files that exist. The garde test's byte-for-byte comparison after a refused write and the re-save equality test read files that exist, so they would not notice if LireFichier diverged from the old empty-on-failure semantics. The settings tests pass the explicit fallback but read files that EcrireParametres has just written, so they do not exercise it.